When a line cell refuses a typed value, the warning today says only "Valor no aceptado" followed by a raw error. It should name the column, repeat what was typed and state the allowed limit. The line-total warning also shows its limit as 99.999,99, which should read 99,999.99, the way the lists show amounts.

Today ForwardEntryClass::TakeEvent refuses a value the cell cannot hold by joining kValueRefusedText with taken.error. The user sees a generic "Valor no aceptado" plus whatever the update reported, with nothing about which column or what limit applies. I want the message built by RefusalText instead, from a new refusal_text.h. It gets the column header taken from a small table of the line list's headers, the text from window_->text(Feq), and a limit text: kCodeLimitText for the article code column (3) and kAmountLimitText otherwise. kValueRefusedText then has no users and goes. kValidationCaption moves out of this header, probably into refusal_text.h, since warn() still uses it.

The line-total limit text switches to 99,999.99 so it matches how lists format amounts. I need to check that the other amount limit texts use the same format. The behaviour of refusals stays as it is: Esc and EditAction_None are never refused, and a refusal still returns EditAction_Refused and keeps the cell open. The Qt test that enters an oversized line should assert that the message contains "99,999.99".